When the configured database path names a FIFO, a device or a folder instead of a regular file, SQLite accepts it and then fails or hangs later. The operator sees only a bare "Проверьте реквизиты подключения". The login should refuse such a path at once. The message should say why the database could not be opened, in the operator's words, and the same wording should be used wherever database failures are reported.

Right now DatabaseError::Kind separates the dataset's own refusals from the engine's Locked, Full, ReadOnly, Disk and Other. Only a file-local helper in the orders code turns a kind into Russian text, so StartBD at login falls back to a generic message. Dataset::connection opens whatever path it is given. I want connection to check that the path is a regular file before it calls sqlite3_open. A bad path should fail with its own kind, NotAFile, and not be lumped in with Other. That keeps it apart from the engine's failures and from Refused, which is the dataset's own checks.

I'll move databaseCause next to the error type and declare it in this header, so the orders tab and StartBD share one wording. Its switch has to cover NotAFile. For that kind the cause text probably matters less than e.message(), which carries the path and the failure. A test should point a dataset at a folder and expect Kind::NotAFile, with the path in the message.